A bookmark's URL is kept as a parsed URL, so when a bookmark goes back to the Linkding server its address can come out differently from what the server stored. It may be rewritten: internationalized hosts or percent-escapes change form. It may also be refused, as with an out-of-range port. Stored bookmark URLs should round-trip exactly as the server's text. Only URLs the user types for a new bookmark should be sent fully encoded.

Link::url is currently a QUrl. Every use outside the recorded open-in-browser call goes through QUrl parsing and then toString() or toString(QUrl::FullyEncoded). So text such as "https://café.example/é?a=%7E" is normalized, and "https://example.org:99999/x" fails to parse. Either way, LinkdingPostLink::fromLink no longer sends what the server gave us. I want Link::url, and the archive record's url, to be a plain QString that holds the server's text untouched. PostLink::url stays a QUrl, because a new bookmark starts from user input, and fromPostLink encodes it fully. LinkdingPostLink's constructor then takes a string.

The tests follow from the type change. Wherever they build a Link, they assign a string and drop the QUrl wrapping. setReadableResult, the copy-to-pasteboard expectations and "Copy URL" compare against link.url directly. Only where a real open-in-browser call is recorded does the test wrap it as QUrl(link.url). An empty link uses QString(), not QUrl(). One test in this file, contentColumnIdentity, assigns the string directly. Two more use it as is: syncBarFollowsArchive and storedCopyPageToolbar. New tests should pin down two things. The odd URLs must come back byte-for-byte from fromLink. A typed "a b" URL must become "a%20b" through fromPostLink.